The order of the four operations (addition, subtraction, multiplication, division) is written out separately in several places: once in the progress sums, and again as private tables in the progress screen and the class overview model. One place even builds an operation by casting from an index. The operation names also come from the progress code, even though naming an operation is not a progress concern. The list and the names should be defined once, next to the operation itself, so every screen and tally agrees on the same order and wording.

Today progress_stats leans on progress::MenuOperations, a constexpr array declared in the progress stats header, to map each operation to its slot in the per-operation tallies and fact grids. operationIndex looks an operation up in that array, and pupilProgress and pupilTotals walk it to build their results in order. The progress screen and the class model each keep their own identical Operations array. The sign-picture code goes further and turns i into an operation with tutor::Operation(i + 1). That quietly assumes the enum's numbering. Any of these copies could drift from the others.

I'm replacing all of them with a single tutor::AllOperations that rules/operations.h provides, and making tutor::operationName name an operation where progress::operationName did. In this file that means including rules/operations.h and using tutor::AllOperations in operationIndex and both result loops. The header's array goes away, and its <array> include with it, so I add <array> here because this file still builds std::array values of its own. Indexing stays by position, so operationIndex still returns -1 for an operation outside the list.

The order has to stay addition, subtraction, multiplication, division. Tallies, grids, the class columns and the facts combo box all depend on it. Some code inside the progress module probably still refers to MenuOperations or progress::operationName and needs a look. A test should check that pupilProgress and pupilTotals list the operations in that exact order, and that each tally ends up under the right operation.